Looking up a registered type library and looking up a registered class disagree on what counts as registered. A class whose registry section has an empty Library value is reported as not registered. A type library with an empty Library value is still reported as found, and its record carries a blank library path that callers then try to use. Both lookups should follow one rule: an entry without a usable library is not registered. Read failures and missing optional fields should behave as they do today, so the two lookups cannot drift apart again.

FindClass and FindTypeLibrary each read the registry document and build their section name from a prefix plus the GUID text. Each then fetches "Library" and fills the record through a small lambda over ValueOrEmpty. The copies have already drifted. FindClass rejects a missing or empty Library. FindTypeLibrary only rejects a missing one, so "Library=" with nothing after it yields a TypeLibraryRecord with an empty path and results::Ok. That mismatch is the bug. The duplication is why it happened.

I could add the empty check to FindTypeLibrary and leave the rest alone. That fixes today's case but keeps two copies of the same read-and-validate logic, and they would drift again. Instead I will have one helper in the anonymous namespace take a section name. It reads the document and returns results::ClassNotRegistered if the read fails or Library is absent or empty. Otherwise it copies the known keys into a std::map<std::string, std::string>: ProgID, Name, Control, Version, Locale, Flags and Library. Each lookup then builds its record from the map. The helper reads a few keys a given kind never uses, which costs nothing, and ValueOrEmpty is no longer needed. The map needs the <map> include.

Edge cases: a key missing from the section is simply not put in the map, and operator[] then gives an empty string. That matches what ValueOrEmpty returned, so optional fields keep their behaviour. Control still means true only when it is exactly "1". Null record pointers still return results::NullPointer before any reading. On any failure the record is left untouched, as before, because it is only assigned when Succeeded(result). The only visible change is that a type library with an empty Library is now reported as not registered. Registration code that writes type library sections probably always sets Library, but that still needs a look.

Tests should pin down the rule for both lookups. A type library section with an empty Library returns ClassNotRegistered and leaves the record as it was. A class section with an empty Library keeps returning ClassNotRegistered. A type library with only Library set returns Ok with empty Name, Version, Locale and Flags. Class records still map Control "1" to true and anything else to false. An unreadable registry file still gives ClassNotRegistered for both.